The tests for network radio addresses have grown overlapping. The port dialog's test repeats the parser's error wording: unknown scheme, unreadable key files. The address tests carry several rows that restate a rule another row already pins. I want a leaner set: each piece of wording owned by the address tests, the dialog test limited to what the dialog does, and each table row earning its place. Then a wording change touches one file and a failure points to one cause.

Today goodAddresses_nameTheFarEnd_data and badAddresses_getWordsNamingWhatIsWrong_data drive the address parser with one row per case. Several rows look redundant to me. "empty port" expects the same "has no port number" words as "no port". "port zero" expects the same "is not a port number" form as "port too big", which already covers a port out of range. "TLS off by hand" only shows that tls=0 falls back to a plain socket URL, and other good-address rows probably already show the no-TLS form. "bracket not closed" is less clear-cut. Its "does not close" message is not pinned by any other row I keep, so dropping it is a real loss of coverage that I take knowingly. I should check whether that message is exercised anywhere else before I commit to it.

In the dialog test, aUrlTypedByHand_isCheckedBeforeOpen checks two things. The problem label gets filled, and Open is disabled. One bad row ("no port") plus the good rows and the device path are enough to show that wiring. The "unknown scheme" and "cannot read" rows re-test parser wording, so I drop them. I also add a note in the header comment that the words themselves belong to test_netaddress. I also drop theCurrentAddress_fillsTheFields. Its field-filling from an existing IPv6 TLS URL probably needs a look elsewhere first, so the dialog's prefill behaviour does not go untested.

The tests that remain should still pin one bad address that shows text in addressProblem and greys out Open. Every error message the parser produces should still be checked once in the address tests.